Bulk conversions through the conversion triggers are slower than they need to be. For every row, each qualifier text argument (date or interval qualifier) is parsed again, although the same few texts repeat on every row. Repeated qualifiers should cost almost nothing, and results must stay the same.

Right now qualifierArg returns -1 for a non-text value. For text it calls parseQualifier(textOf(v), interval) on every call. The conversion triggers pass the same handful of qualifier texts with each row, so the same strings are parsed over and over across a large table. The simplest fix is to remember the last text, the interval flag and the result, and re-parse only when either input differs. A full map of every text seen could grow without bound, and one slot already covers the repeated-row pattern. I plan to keep it thread_local so connections on different threads don't race.

The cache key must include interval, because the same text parses differently as an interval qualifier. Storing the text as a std::string copy matters, since the string_view from SQLite is only valid during the call. A -1 parse failure is cached like any other result, which is fine. Non-text values still skip the cache entirely. A test should pin down that alternating texts, and the same text with interval flipped, give the same results as a fresh parse.